When a scan walks a large cache, the memory the process uses keeps growing with every record it reads. Eventually the whole database file looks like resident memory. Reading or writing a million records should not make the process appear to hold the entire file. Memory use should stay bounded as the walk goes on.

LMDB reads the database through a memory map. Every page a read transaction or a write chunk touches stays mapped into the process, so it counts in the resident size. CacheSnapshot already resets and renews its transaction every kRenewEvery reads. CacheWriter::write goes chunk by chunk. Neither step releases the mapped pages, so resident size grows toward the file size. I am declaring a helper next to setWritersLock and KeepSlack that takes only the MDB_env. LMDB does not expose where it mapped the file unless a fixed address is used. So the helper finds the file's device and inode with mdb_env_get_fd and fstat. It then scans /proc/self/maps for mappings of that device and inode and calls madvise with MADV_DONTNEED on each one. The pages stay in the page cache, and a later read maps them again.

The helper will be called at each renew and at end() in CacheSnapshot, which now has to keep m_env. It will also be called after each writeChunk in CacheWriter::write. My comment notes that the mapping is read-only, so nothing is lost. The writer path probably deserves a look to confirm it never writes through the map. Lines in the maps file that are longer than the buffer split into pieces, and a piece that does not start a line must not be parsed as a mapping. A failed open or fstat should just return. A test should check that resident memory stays bounded over a long walk, and that records read after a drop are still correct.